The type for the statement box caption's one-second colour is called `Signal`. That name is confusing: it sounds like a Qt signal, and it shares vocabulary with the separate signal timer. Rename the concept so it plainly describes a caption colour flash after a verdict, with no change in behaviour.

Today `recordAnswerSteps` fills a `RecordSteps` whose `signal` field holds a `Signal` value: None, Green or Grey. The exercise window turns that value into a palette colour through `signalColour` and `setSignal`, and into a verdict word through `verdictText`. In a Qt codebase, "signal" on an enum and on a setter reads as if it were Qt signalling. That makes code like `setSignal(outcome.signal)` hard to read next to `signalTimer_`. I'm renaming the enum to `CaptionFlash`, and its header comment will say it is the caption's colour after a verdict. The values stay None, Green and Grey, so the colour mapping and the verdict texts do not change.

The rename has to reach every user. That means the `flash` field in `RecordSteps`, the assignments in `recordAnswerSteps`, and the window's `flashColour` and `setFlash`. `EnterOutcome`'s field and the session tests need the same change. I'm leaving the timer, `endSignal` and `AfterCorrect::GreenSignal` as they are, so the rename stays narrow. The tests should still pin Grey for a wrong answer and Green for a correct one under GreenSignal or Clear. They should pin None for a rejected statement and for the results actions.